The enabled state of the print, PDF, export and delete commands is set by hand in several places of the main window: after showing a gauge row, after showing an archive row, and after the analysis changes the selection. Each place repeats the list of actions and its own rules, so the rules drift apart and are hard to check. I want one place to own these rules, so that every view (gauge row, archive row, selection) enables exactly the commands that apply to it.

Today showArchivedRow ends by enabling print preview, print, PDF and export-selected only when the shown archive data has records. It disables deleting the selected measurement, because the gauge's selected slot does not apply to the archive. It enables export-all when archiveIdsAt(index) is not empty, and delete-all when treeModel->deviceIndex() is valid. The same action list is repeated in setMeasurementActionsEnabled and in updateAnalysis, and the Excel export follows export-all through a hand-made connection. This file also holds reportData, reportNumber and storeReportDesignation. reportData and reportNumber ask the archive browser whether a row is selected and then pick the archive or the gauge side; storeReportDesignation hands the designation to the archive browser without asking.

I plan to hand the enabling to a CommandStates object that the form owns. It has one entry point per situation: forArchiveRow with three flags (records shown, archive ids present, device index valid), forGaugeRow, forSelection and followExportOfAll. The archive row passes exactly the three conditions it tests now, so the rules should stay the same, including delete-selected staying off. The three report helpers can go once the report source asks m_archiveBrowser directly, so the header, the report wiring and the constructor have to change as well. A test should check the states after an archive row: with and without records, with and without archive ids, with and without a device. It should also check that Excel export still follows export-all.